When several pieces of work arrive close together for the same repository, the relay tends to send them all to one machine. The machine ranking uses the job count from each machine's last status report and then prefers the most recent poll. A machine that just received work still looks idle until its next report a few seconds later, so a burst piles onto whichever machine reported idle or polled last. The relay should spread such bursts across the repository's online machines. It should also avoid reading every machine of the organization for each piece of work.

Right now `route` does two jobs in one pass. It picks the repository: first from a repo/<alias> label, then from a repository that is the default for the team, then from the only repository that builds the team. After that it picks a machine among those whose hello named that repository. The machine ordering is online first, then fewer `running_jobs`, then the latest `last_poll`, then the lowest id. The only load signal is `running_jobs`, which is parsed from the machine's last status report. Reports come every few seconds, and routing has no idea whether a lease was granted after the report it is reading. Two tickets a second apart therefore see the same "0 running" machine and both go to it. The `last_poll` tie-break makes this worse, because the machine that polled most recently keeps winning.

I want routing to know two more things per machine: when it was last handed a lease (`last_handed`) and when its last report arrived (`reported_at`). If a machine was handed work after it last reported, I count it as carrying one job more than its report says. That is only an estimate, but the next report corrects it. Among machines with equal load, the one that was handed work longest ago goes first, and only after that does the most recent poll break ties. With these rules, a burst rotates across idle machines instead of repeating on one. I considered keeping an in-memory counter of recent grants in the service. I prefer storing the hand-off time, because it survives restarts and every relay process sees the same value.

The other change is structural. `place` currently loads every machine of the organization with its person and status, builds an `Input`, and calls `route`. I am splitting `route` into `chooseRepository` and `chooseMachine`. Then `place` can resolve the repository first, return early if there is a problem, and ask the store only for the live machines of that one repository. `route` stays as a wrapper that calls both, so existing callers and tests keep working. `chooseMachine` returns at once if `r.repo` is empty. When no machine matches, it reports the same "No machine builds … yet" message, now using `r.repo` instead of `chosen->name`. I also replace the `std::optional<MachineEntry>` copy with a pointer into the vector, which drops the `<optional>` include.

Edge cases. A machine that has never reported has `reported_at` 0, so any hand-off counts as extra load, which is the cautious choice. A machine never handed work has `last_handed` 0. It therefore sorts ahead of everything else on that tie-break, which is what I want for a fresh machine. The repository comparison stays case-insensitive on both sides.

Other pieces need to move with this. The store needs a `handed_at` column on machines. It should be set when a lease is newly granted, not when a machine re-claims its own lease. It also needs a `routingMachines` query filtered by org, repository (any case) and not revoked. A schema upgrade from version 2 should fill `handed_at` from the leases machines already hold. `place` then has to build `MachineEntry` values from `RoutingMachine` rows, using the status parsing that moves into `runningJobs`.

Tests should check that a machine handed work after its last report loses to an equally reported peer. They should check that equal load goes to the longer-idle machine, and that an offline machine still loses regardless. On the store side, they should check that `routingMachines` excludes other organizations, other repositories and revoked machines, and that the upgrade carries `last_handed` over from held leases.